Inspecting an archive reads each day block's payload at whatever size the block header claims. A damaged or hostile file that claims a huge compressed length can then force a huge allocation. Memory should stay bounded by the block's real output size, whatever the header says. Read failures should still be reported, and they should name the file.

The inspect walk reads one block at a time. Today it allocates a buffer of header size plus comp_len and reads it whole before inflating, so comp_len alone sets the memory used. raw_len is already capped by kMaxRawLen, but comp_len is not tied to anything. I want a library routine, declared next to read_day_stream, that takes an open file, an offset and a parsed DayBlockHeader. It will return an error when a read fails and none when the block is bad or the file ends early.

Any real encoder's output fits within zlib's compressBound of raw_len. At or below that bound I keep the one-shot read through inflate_day_block. Above it I read in 32 KiB steps into a fixed output of raw_len bytes. Reading stops at Z_STREAM_END, which requires total_out to equal raw_len. It also stops on any non-Z_OK result, which covers output overflow. It stops when the payload runs out mid-stream, and when the file is short. I also reject raw_len or comp_len of zero and offset overflow.

The inspect code then drops its read_at helper and prefixes system errors with the path. Tests should cover both paths, raw_len off by one either way, a corrupt checksum, an endless stream, raw_len over the cap, and a truncated file.